The road-test bench and its helpers reach the serial port through the process-wide CBasicTessikPort singleton, and they read rate and stage counts from global unit-class limits. Now that units are created with a port handed to them, the bench should run against the one port that main creates and passes down. It should take limits from the document, not from global state, so that runs and tests no longer share hidden globals.

Today MeasuredRoom fetches the port with Comm::CBasicTessikPort::Instance() and then sets its port map to COM1 on the simulator's slave path. It passes no port to UploadAndRead, which fetches the same singleton again. Main now builds its own port and calls ConTypes::CreateUnits(port). If the helpers keep using Instance(), they configure a different object from the one the units talk through, and the upload would go nowhere useful. So the port has to travel from main through SyntheticRoom and MeasuredRoom into UploadAndRead. The header needs a forward declaration of Comm::CBasicTessikPort, and its comments should say the port is the one the units were created with. Main passes its port into both room functions.

With limits, UploadAndRead switches to doc.Limits().RateCount() and StageCount(). Main drops SetForUnitClass(2) and takes the row rates from UnitClassLimits::ForUnitClassOrInitial(2). In this file the UnitClassLimits include then has no use, so it goes. The test fixtures that used Instance() switch to a member port_, call CreateUnits(port_), and drop UnitClassLimits::Reset() from their teardown. A test should pin down that an upload through a fixture-owned port reaches the simulator and reads back every level. It should also check that the rate and stage counts match the document's class for both unit kinds.